The price-formatting tests repeat checks that other tests already own, such as an unknown saved currency falling back and the currency lookup refusing a name outside its table. The suite should keep each behaviour pinned once, so it stays lean and readable.

The FormatPriceTest fixture has a case, AnUnknownSavedCurrencyGivesWayToTheFirstStartOne. It saves "Dollar", expects FormatPrice(1.0) to give "$1.00", and then asserts that GetCurrencyByName("Dollar") throws std::invalid_argument. The second assertion is about the currency table, not about formatting. The fallback to the first-start currency is probably covered where saved settings are read. This sweep is trimming such overlaps across the suite: in the item-type, SQLite wrapper, XML parser, downloader and country tests, checks are folded into neighbouring cases or dropped.

I remove the whole case rather than keep only its first half. Before I drop it, I still need to confirm that the fallback and the invalid_argument from GetCurrencyByName are pinned by tests elsewhere. Once the case is gone, nothing in this file uses std::invalid_argument, so the <stdexcept> include can go too. The grouping test before it stays as it is.